On Windows, files and folders added to the image queue are listed with forward slashes (for example C:/photos/a.jpg) instead of the backslashes users see everywhere else on that system. This applies to the file dialog, folder scans, drag-and-drop, the keyboard shortcuts and paths given on the command line, and to the list text and tooltip too. Queued paths should appear in the platform's native form. The queue-command tests also need to expect native paths, so they keep passing on Windows as well as on Unix, where nothing visible changes.

Each path-adding route funnels through the queue commands: addFile, AddFolder's folder scan, drops on the list viewport, addPaths and the held-paths release. The tests then compare w.queue->entries() against strings built with forward slashes, such as dir.path() + "/sub/a.png" or "/p/dropped.gif". Once the queue stores and shows paths with native separators, those expectations only hold on Unix. I want them correct everywhere without branching on the platform in every test.

The simplest approach is a small test-support helper, TestFiles::native, that maps either one string or a whole QStringList through native-separator conversion. I wrap each expected value that went through an adding route. In addFile that is the dialog answer. In the toolbar test it is the scanned sub/a.png and the dropped URL. In heldPathsWaitAndKeepTheirOrder it is the combined first plus later list. I don't hardcode backslashes or add #ifdef branches, because the temp directories come from QTemporaryDir and their paths are only known at run time. Converting the expected side mirrors what the product is meant to do. The empty-answer case in addFile keeps comparing against before unchanged, since nothing is added and the existing entries are not touched.

One edge I have to respect: in the sibling drop, folder-scan and model tests, entries such as /p/queued.jpg and /earlier.jpg stay unwrapped. They are probably seeded into the queue directly rather than through an adding route, so they keep their given form, and wrapping them would be wrong. The same conversion has to reach the other queue tests, the shortcut tests, headOnTop and the tooltip check. The drop tests also need the helper's header included. The tests should pin down that every user-facing add route yields native paths, in the original order, and that existing entries are left as they were.